Header numbering (emptying the row and column titles, or numbering rows or columns from 0) lives as methods on the editor window. Commands and tests therefore have to reach it through the window. It should work directly on a sheet, its document base and the editor options, so it no longer depends on the window.

Right now TFormEditBase1 declares NumberHeader(int mode) and AutoNumberHeader(bool clear). Mode 0 empties the titles, 1 numbers the rows and 2 the columns. CreateHeadMenuClick calls c.Window().AutoNumberHeader(true), so the table command includes FormEditBase.h only to reach the window. The size-header tests also call w->NumberHeader. What these functions touch is the sheet, the document base and the options. I'll make them free functions in a new SheetHeader.h taking those three explicitly: AutoNumberHeader(sheet, base, options, clear) and NumberHeader(sheet, base, mode). I'll drop both members from the window class. The command can then pass its own sheet, c.Document.Base() and c.Options, and include SheetHeader.h instead of FormEditBase.h. FormCreate passes *XLSheet1, Document().Base(), m_options and false.

Whatever else the command file used from FormEditBase.h still needs checking, as do any other callers of the old members. The existing tests should keep pinning the behaviour, now through the free function. With fixed-length titles, the numbers go on the upper title row and the length row stays untouched. Mode 0 empties the numbers, and numbering rows after columns leaves the lengths alone.